The data-input dialog takes any latitude or longitude without complaint. Typing 95 degrees North, or 190 degrees East, silently turns it into the equator or 170 degrees West. The chart is then cast for a place nobody typed, while the place name still reads, say, Moscow.

A latitude past the pole or a longitude past the date line should be refused instead. The dialog should say which field is wrong, what was typed, and the limit, in the program's language. The chart must stay as it was until the value is corrected. Minutes and seconds over 60 may still fold as before.

Today the parser behind the dialog folds coordinates that are out of range rather than rejecting them. The old dialog test typed "95:00:00" and "190:00:00" and expected a latitude of 0 and a longitude of -170. The parser test did the same. It also showed that the West switch turns the folded value round to 170. The arithmetic is tidy, but the result is wrong for a user. 95 degrees North does not describe any place, and turning it into the equator next to a town name produces a chart that looks valid and is not.

The parser already returns a refusal for bad fields. It carries an InputRefusal with a fault, the field and the text as typed. So I would add a CoordinateOutOfRange fault and report the Latitude or Longitude field with its text. Clamping to the pole or the date line would be wrong for the same reason folding is. Quietly fixing the value in the parser would be wrong too. The user has to see the message and correct the field.

The limit has to be checked after minutes and seconds fold, not on the degrees digits alone. "89:60:60" works out to 90 degrees and 1 minute, so it is refused. "179:60:01" is 180 degrees and 1 second, so it is refused. "89:59:60" and "179:59:60" land exactly on 90 and 180, so they are accepted. Exactly 90 and exactly 180 stay valid. A longitude of 180 West should come out as 180 East, so the range is greater than -180 and up to 180. Minutes and seconds over 60 keep folding, as with "50:75:61". When a value is refused, nothing in the result may be written, including the day.

On the dialog side, the refusal becomes a message built from a new UI entry, kUiEntryCoordinateOutOfRange, with the field label, the typed text and the limit. The field labels are entries 332 and 333, and the limits are "90" and "180". The Russian text starts "Поле «%s»: «%s» — больше %s°". When the user presses OK on a refused place, the dialog stays open and the chart keeps its JulianDayUT, coordinates and PlaceName. In the existing folding test, the place values change to Moscow's coordinates so that it only exercises hour and zone folding. The fuzz target should now also check that every accepted result lies within the Earth's range.

The dialog test should cover four things. With "Москва" typed and 95 degrees North, exactly one message appears and OK is refused. With 190 degrees West, a second message appears, naming the longitude field. Through both refusals the chart is unchanged. After the place is corrected, OK is accepted and the chart holds 55.75 and 37 + 37/60 degrees. The parser test should go through each boundary case with both switch settings, South/West and North/East. For each refused case it checks the fault, the field, the text and that the result is left untouched.